The open and save-as file actions are two hand-written copies of the same class. Each declares the same Caption and Hint properties and the same typed Dialog() accessor. Each has a matching out-of-line constructor in the implementation file, and the only real difference is which dialog it creates. Keeping the copies in step by hand invites drift, and adding another file action on one of the layer's dialogs means copying the boilerplate a third time.

I want these two actions declared from one shared definition. Their behaviour, their published properties and their typed dialog access must stay exactly as they are.

Today TUniFileOpen and TUniFileSaveAs each derive from TUniStdActionOf over the class library's action (TFileOpen or TFileSaveAs). Each carries Q_OBJECT and the Caption and Hint Q_PROPERTY lines, and exposes Dialog() as a static_cast of GetDialog() to TUniOpenDialog or TUniSaveDialog. Their constructors live in the implementation file and pass a lambda that news the matching dialog. Only three things vary between the two: the class name, the base action and the dialog class.

The header already builds simple actions with UNI_STD_ACTION, as in TUniPrintDlg. So I add a sibling macro taking the name, the base action and the dialog class. It also defines the constructor inline with the dialog-creating lambda, which lets both out-of-line constructors disappear from the implementation file. The macro body ends with the class's closing brace and semicolon, so the two invocations take no trailing semicolon. TUniFileOpenWith stays hand-written: it also uses TUniOpenDialog, but it overrides ShowCannotOpen and has ChosenFileName, so it doesn't fit the pattern. I considered a template instead of a macro, but a class template can't carry Q_OBJECT for moc. A macro that moc expands keeps a distinct meta-object per class. I still need to confirm that moc does expand it in this build, the same way the existing macro use relies on.

Beyond this header and the implementation file, nothing should need changing, because the class names, constructors and Dialog() signatures stay the same. Callers constructing these actions, and registration in RegisterUniDialogs, probably need no edits, but I'll check them. A test should construct each action and check that Dialog() is non-null and of the right dialog class. It should check that the meta-object still lists Caption and Hint, read and written as std::u16string. It should also check that a chosen file name outside the code page still reaches OnAccept whole through Dialog()->GetFileName().